When the heat-flow arrow dialog opens in the 2D post-processing window, or is moved aside after the view moves, it often lands badly. It can cover the view, for example when the view has been moved below the cut dialog. It can run past the screen edge when it is placed beside the cut dialog. It can also sit under the main menu bar. The dialog should always be whole on the screen and clear of the menu bar. It should cover neither the view nor the cut dialog whenever the screen has room, and cover as little of them as possible when it does not.

Today `ArrowDialogFirstPlace` makes one or two fixed guesses. Without a cut dialog it reuses `CutDialogFirstPlace`. With one, it puts the arrow dialog directly below the cut dialog, at the cut dialog's left edge, if its bottom stays within `screen.bottom()`. Otherwise it lifts the dialog level with the cut dialog's top and puts it beside the cut dialog, away from the view. The side is chosen by comparing the cut dialog's left edge with the view's horizontal centre. Nothing checks whether the result overlaps the view. Nothing checks whether the sideways move leaves the screen, and the menu bar is never considered. So a view dragged under the cut dialog gets covered by "below the cut", and a cut dialog near a screen edge pushes the arrow dialog off it.

I want the function to try a sequence of candidate corners instead. First comes below the cut dialog, or the cut dialog's own first place when there is none. Next, for each side of the view, right then left, I try level with the cut dialog's foot and then level with the view's top. After that come below the view, above the cut dialog and above the view. Each candidate goes through `KeepFrameOnScreen` with the screen and a `keepFree` rect, which is probably the existing helper that already handles menu-bar avoidance elsewhere; its exact behaviour still needs a look. I then score the placed rect by the area it shares with the view plus the area it shares with the cut frame. The first candidate with zero overlap wins. If none is clear, the one with the least overlap wins, and ties keep the earlier candidate. I prefer this to adding more special-case branches to the present if-chain, because the branches multiply with each screen edge. It also helps that clamping to the screen can itself create an overlap, and only measuring after clamping catches that.

Some edge cases matter. A null `cutFrame` must add no cut-relative candidates and no cut overlap. `QRect::intersected` of disjoint rects is empty, so the area helper returns zero for empty rects and multiplies in `long long` to stay clear of overflow. When every candidate overlaps, I must still return a real rect, so `least` starts at -1 and the first candidate always becomes `best`.

The signature gains `keepFree`, defaulted to an empty rect in the header so that other callers keep compiling. Both call sites in this file pass `MainMenuArea()`: the placement lambda connected for the arrow dialog, and `KeepDialogsBeside`. I need `<vector>` for the candidate list. The header comment has to describe the new order and guarantees.

A test should call the static function directly with a 1600×1000 screen, a 60-pixel menu strip at the top and a 238×416 dialog. It should pin the exact corners for five setups. The first is the plain case of below the cut dialog. The second is a view below the cut, which should land right of the view at the cut's foot. The third has no room right of the view or below the cut, which should give the left side, clamped up to fit the screen bottom. The fourth is a screen-wide view, which should put the dialog above it. The fifth has no free room at all, which should give the least-covered place pressed just under the menu.

For every case the test should also check that the size is unchanged, the rect lies inside the screen and it does not touch the menu. Those are the guarantees the callers rely on.